Exports that drive script objects are slow. A single report calls the same few members on the same classes thousands of times. On each call the dispatcher scans every method of the class to find ones with a matching name, and it re-reads the parameter type names to work out which parameters are in/out references and what their types are. None of that work changes between calls. Dispatch should cost close to nothing after the first call to a given member, and name matching, overload choice and in/out handling must behave exactly as they do now.

Today tryInvoke walks every index up to mo->methodCount() on each call. For each method it checks isCallable and sameName, and it does this for both passes: first the exact parameter count, then methods whose trailing in/out parameters are left out. After a match, isReferenceParameter and parameterType call m.parameterTypes() again. That builds a QList<QByteArray> of type names and tests each for a trailing '&' without a leading "const ". For a reference it also calls QMetaType::fromName on the name with the '&' stripped. All of this comes from the static meta object, so the answer for a given class, name and method never changes. The work is pure repetition, and it multiplies with the number of calls an export makes.

I plan two memo tables. The first maps the meta object and the lowercased name to the callable method indices in method order. The key is lowercased because sameName matches in any letter case, so every spelling should share one entry. Keeping method order matters because tryInvoke takes the first method that accepts the arguments, so the overload choice stays the same. The second maps the meta object and methodIndex to a small signature: one flag per parameter saying whether it is a non-const reference, plus its QMetaType, with the reference's type coming from fromName. isReferenceParameter and parameterType keep their signatures and become lookups, so callers such as accepts and convertArguments, which probably use them, need no change.

I considered caching once per meta object, for all methods at once, but the name key matches how lookups happen and fills only what is used. Both caches are thread_local std::map. That avoids a lock, and std::map nodes don't move when entries are added. That matters because tryInvoke holds a reference to the method vector while invoking, and the invoked method can re-enter tryInvoke and insert new keys. With an unordered_map a rehash would invalidate iterators, but not that reference. Meta objects are static and live for the whole program, so using the pointer as a key is fine.

There are edge cases to handle. The old code read parameterTypes().value(index), which returns an empty array when the index is out of range, so a bad index counted as not a reference and got parameterMetaType's answer. The lookups now check bounds and return false or an invalid QMetaType. The `found` flag used to be set only inside the loop, after the MaxArguments check passed. Now it is set from whether the cached list is empty, before the too-many-arguments return. So a call with over MaxArguments arguments reports the name as found rather than missing. I think that is the more accurate result, but I need to check what callers do with `found` in that case.

Other hot spots in the same exports are being trimmed in the same spirit. byteWidth gets a per-thread width table, the mail table appends fitted text in place, and formatNumber gets a fast path for "#0" and "#0.0". None of these touch this dispatcher.

Tests should check that a mixed-case member name resolves to the same overload as before. They should cover an overload set where the first pass and the second pass pick different methods, and a method with an in/out parameter whose value is written back. They should also cover a nested call from inside an invoked method that looks up a new name, and a call with too many arguments, to pin down the `found` behaviour.